This file keeps its own copies of the JSON string-escaping and boolean helpers, duplicating what the shared JSON writer already provides. The two escapers have drifted: only this file's copy escapes U+2028 and U+2029, so output from the JSON writer can carry raw separators that a line reader may split at. There should be one escaper and one boolean helper, and every JSON-producing path should escape those separators.

This file defines a local jsonString that escapes quotes, backslash, newline, carriage return and tab. It writes anything below 0x20, plus U+2028 and U+2029, as \uXXXX. It also has a local jsonBool. The shared jsonString in the writer escapes only below 0x20, and JsonObject::add(key, bool) inlines its own true/false. If I drop the local copies without changing the shared escaper, events here lose separator escaping. So the shared one has to gain the U+2028/U+2029 check first, with a short comment on why: a line reader may split at them. It also gets a jsonBool that JsonObject::add uses, and this file then includes jsonwriter.h and calls those. Folding the shared escaper into this file's version would go the wrong way, because other writer users would keep the gap.

jsonList stays here and now calls the shared jsonString. The shared one takes QStringView, so passing QString items should still work. The header probably needs to declare jsonBool, and I'll confirm nothing else defines a conflicting jsonString. A test should feed a string with U+2028, U+2029, a control character, quotes and backslash through the shared escaper and check the exact \u2028, \u2029 and \u00XX output with lowercase hex padded to four digits. It should also check jsonBool and a boolean JsonObject member.